The comparison benchmark against QTextDocument and litehtml relies on a process-wide font engine. Before laying out anything it installs one with setFontEngine, and it clears it again at exit. The document model is moving to a per-document host that supplies fonts, and ParseHtmlText no longer takes the three trailing empty arguments. The benchmark has to build and measure with the toolkit's real fonts under that model, with no global state to set up or tear down.

Right now main creates a QtFontEngine after QApplication, installs it with setFontEngine, and resets it to nullptr before returning. layOutOurs builds a default-constructed TSectionList and calls ParseHtmlText with three trailing `{}` arguments, then lays out through a PainterCanvas on a 1×1 image. Elsewhere TSectionList now needs a host, ParseHtmlText loses those extra parameters, and QtFontEngine is reached through toolkitFonts(), a single instance for the process. The global installer goes away, so this file won't compile as it stands. Font choice also has to stay with Qt fonts, or the timing comparison stops meaning anything.

The micro-benchmarks use a shared default QuietHost. Here I want measurement with the toolkit's fonts, so in layOutOurs I'll build a QuietHost from toolkitFonts() and pass it to TSectionList. I need to check that QuietHost accepts a FontEngine that way. I'm not making the host a static like the micro-benchmarks do. One per document is cheap, and it stays clearly scoped to the layout it serves. PainterCanvas now defaults its fonts to toolkitFonts(), so the canvas line stays as it is. toolkitFonts() is only usable once a QGuiApplication exists. layOutOurs runs after QApplication is built in main, so the order holds. With no install step, the setFontEngine calls in main are simply dropped. No new test is needed. The benchmark running and reporting the same ratio lines is the check.